When the window closes while copies are still running or queued, a copy can still raise a question or message, and that stops the close while it waits for the copies to clear. Separately, when a cancel drops operations that never began, the user is not told which ones were lost. Closing should go through without any copy question appearing, and the status bar should name what a cancel dropped.

Today `finished` only pops the matching `m_fromCut` entry and carries on with the outcome. A result with `dropped` set gets no special handling, so operations cancelled before they began go unreported. I add a `statusMessage` signal and keep `m_dropped` as the list of what the latest cancel dropped. I describe each dropped operation briefly: the quoted file name if it has one source, otherwise "N items". I add whether it was a move or a copy, and the target folder in native separators. One cancel can drop several queued operations, and each one reaches `finished` on its own. A separate message for each would overwrite the last, so the list grows and is sent again as one line, "Cancelled before it/they began: …". Any result that was not dropped clears the list, so the next cancel starts fresh. The window still needs to connect this signal to its status bar, which I need to check.

For the close, the window calls `holdQuestions` before its wait loop. This forwards to `FileTransfers::setHeld(true)`, which probably does not exist yet and needs adding there. Once held, no question shows, and the copies are cancelled when this object goes. Tests should cover two things: one status line that lists every operation dropped by a single cancel, and closing with a copy that would ask a question, where no prompt is recorded.